When the synthesizer disappears during a receive and the user presses Retry before it is back, the retry sits until the time-out instead of failing straight away. Retry should rebuild the MIDI route. If the synthesizer's ports are missing, it should fail at once and report the port error after the sync panel closes, not hang.

Today the test waits for the route to relink on its own once the simulator restarts (isMIDIRouteLinked), then clicks Retry and expects no port-open error panel. A Retry pressed while the synthesizer is still gone is not covered. From the behaviour described, such a retry probably reuses the stale route and only fails on the time-out. I want Retry to build the route anew every time. When the ports are missing, that attempt fails immediately and leaves no MIDI input (hasMIDIInput false). The resulting port error is queued behind the sync panel rather than stacked over it.

Building anew on Retry is simpler than having the route follow the device back by itself, and it covers both cases. The test should click Retry while the synthesizer is gone and wait for the error shown with no transfer running. Then it restarts the simulator and retries until the panel closes, checks the route is linked, waits for the deferred port error panel and closes it. The code that rebuilds the route and defers the error panel probably needs changes elsewhere and needs a look.